The world library's sources drift from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line while the rest of the code puts case bodies on their own lines, and trailing comments, namespace-closing comments and include order vary from file to file. That makes diffs noisy and review harder whenever someone touches these files or their editor reformats them. I want the world I/O code and its neighbouring world files brought into line with the shared format, with no change in behaviour or in file output.

The node I/O file reads and writes world nodes through CChunkReader and CChunkWriter. Its logic is fine, but its layout is not consistent. In WriteLight, the 25-float table that packs a D3DLIGHT7 has ragged columns because the wide attenuation names break the alignment. In ParseWorldNode, the two assignments to node->reference, one through g_ObjectList->FindSiblingByIndex and one through g_ModelListRoot->FindByIndex, run past the line limit. So does the ReadNodeChunks signature. In WriteWorldNode, the switch on kind puts each case and its break on a single line, unlike the generator case just below it, which already uses a braced block over several lines.

The right fix is to run the project's formatter over these files and accept what it produces. I do not want to hand-edit a few lines. Hand edits tend to drift from the formatter's choices, and the next person who saves the file would get a second round of whitespace churn. Whatever the formatter decides for the aligned initializer is what I keep, even where it looks a little odd. The same applies to the lambda call in FindEntryById, which ends up broken after the opening parenthesis. That is a known quirk of the formatter with lambda arguments, and fighting it with local "off" markers would only add noise.

The same pass should cover the files that share this code's style debt. The CWorldObject header has one-line accessors (ModelEntry, Definition, Light, Terrain) that are too long and want proper bodies. It also has trailing comments with two spaces before the slashes, and a ResolveConnections declaration that needs wrapping. The pick code, the tree walkers and the model-list code all close their anonymous namespaces with a two-space comment. They also have long conditions in PickInRect and ComputeBounds, a long lambda predicate in FindPlain, and a long LogPrintf call. The walkers file also includes its headers out of order: algorithm sits after cstdlib, and the behaviour header sits after the world headers. Sorting those is part of the same style rule.

The include reordering is the one place where a pure layout pass can break something. If any of those world headers quietly relies on something included earlier, moving CObjectLogic.h ahead of them could change what compiles. It probably does not matter, but the affected files need a full rebuild to confirm it. I do not want to assume the headers are self-contained.

Everything else is token-for-token the same. The WriteLight table keeps its 25 entries in the same order: diffuse, specular and ambient RGBA, then position, direction, range, falloff, the three attenuations, theta and phi. It is still followed by the type before it and the lightWord after it. Each switch case still writes the same field and breaks. The ternaries in ParseWorldNode keep their conditions. None of the bounds, guards or default values move.

For verification, the main check is that the build still succeeds. After that, writing a world out before and after the change should give byte-identical output, and reading an existing file should produce the same node tree. That round trip should exercise every node kind, including a light node with a null Light(), which writes the fallback light and a lightWord of zero. The input file should also be old enough that the version checks in ParseWorldNode take their older branches. A second formatter run over the touched files should change nothing, which shows they are now stable under the shared style.